Writing a consumption record or a tire change today means first filling the shared app state (the entered distance, fuel, price and the input text) and then calling the record writer. Tests have to stage UI state just to write a line, and the writers reach into the app. Record writers should take their values directly, so logs can be written and tested without the UI.

Right now appendTireChange reads app.inputText. It skips anything that is not a positive number. It writes the events.txt line and then resets the input state: it puts "ok" in inputText, zeroes inputLength, clears decimalEntered and requests a full redraw. writeConsumptionRecord takes only the consumption figure and reads distance, fuel and price from app. So the event log depends on app_state.h and mixes UI bookkeeping with file writing. Tests such as VehicleTextCannotForgeRecords and AFullCardKeepsNoPartOfARecord have to set app fields or call enterRefill and snprintf into inputText before they can write anything. I want writeTireChange to take the shown text and writeConsumptionRecord to take all four values as one argument. The positive-number filter and the input reset move out to the caller in the app, which probably still needs a look. That keeps behaviour the same without leaving UI work inside the logs. An early return when fd is below zero is also cleaner than the written flag. The same split moves debug_log and paths to base/ and image_reference to testsupport/, so every include has to follow.

The tests should pin down two things. A vehicle name containing newline and tab escapes still cannot forge extra records in consumption.txt or events.txt. On a full card, both writers return false and leave no partial record behind, not even the header of a new events.txt.